Reading Paradox chip tables is slow, because every field name and alpha value opens a fresh iconv conversion. BCD fields also go through pxlib's decoder, which leaks memory on a bad value, and pxlib writes BCD values wrongly. Reading should be fast and should not leak, and writing should refuse BCD fields rather than produce bad data.

Today ParadoxCursor decodes each field name, and each alpha value in paradoxFieldText, with cp1251ToUtf8. That function opens a new iconv descriptor on every call, so a table scan pays that setup cost once per cell. The cursor also hands document_->get() to paradoxFieldText only so that BCD can go through PX_get_data_bcd. My plan is to build the 256-entry byte-to-UTF-8 table once, in a Cp1251Decoder member on the cursor, and pass that decoder where the pxdoc_t* went. Windows-1251 is a single-byte encoding, so a per-byte table matches what iconv produces. Bytes that iconv rejects map to U+FFFD, the same as before. cp1251ToUtf8 stays as a thin wrapper for the other callers.

decoder_ need not be declared before names_, because the constructor uses it to fill names_ only in its body. BCD then gets its own decoder. The sign is bit 7 of the first byte, there are 32 nibble digits, and a negative value stores each digit as 15 minus the digit. Any wrong size, decimals above 32, or a digit above 9 gives an empty string. Leading zeros and trailing fraction zeros are trimmed, and negative zero prints as "0". The writer has to drop BCD support. Tests should pin down positive, negative, zero and malformed BCD bytes, plus round-tripping of Cyrillic alpha text.